Asking for only the most frequent lines (the top N, best first) is slow on large inputs. After duplicate marking, the program still builds a count for every line and then walks the whole line table on a single thread to pick the best ones, all while other work could already be finished. The top output should come out faster and use less memory, with exactly the same content and order as today. That means the same ties broken by line order and the same exclusion of lines left out by remove lists or length bounds, for both buffered and streamed output.

Today both BuildResultLines and StreamResultLines call RankKeptLines when topLines is non-negative. Each caller sets loopTotal to the table size first, and that function runs one loop over every line index. For each line that IsKept, it offers engine.lineCounts[i] into a TopLines heap, checking for stop every 65536 lines. This loop is serial. It also relies on lineCounts holding one uint32 per line, which CountLines has to fill first. The counts already exist per bucket inside the counting DuplicateIndex, so this is a second pass, and the array it needs could be avoided entirely.

My plan is to do the ranking where the index is still alive. In the load step, that means after RemoveListedLines and LeaveOutByLength, so their flags are already set, and before index.Release(). The work can then be split across bucket groups and threads, with a count histogram used to skip lines that cannot make the top. CountLines would then run only when counts are written without a top. The ranked vector would be kept on the engine, and this file would just read it by reference. I could instead parallelise the existing loop here, but it would still need the full lineCounts array and the extra pass. This file therefore no longer ranks anything, and it no longer sets loopTotal for that phase.

Other things need to change with it. The engine needs the stored ranking, and that ranking has to be released alongside lineCounts in ReleaseLinesAndFlags and ReleaseContainers. I still need to check that this release happens after output, since I hold a reference to it. The kept test in the new ranking will probably be a flag of zero rather than IsKept, and I need to confirm the two agree. Tests should compare the top output with the old results on ties, including topLines of 0. They should cover inputs with remove lists and length bounds, and both the buffered and streamed paths.